When I switch between main notebook pages, or between the tabs inside the feature page, the status line keeps showing text from the page I just left. It should match the page in view: the phrase count on the phrase finder, otherwise nothing.

Right now the status line only gets written when something on a page updates it. ShowPhraseRows sets it when the phrase list changes, for example. Nothing resets it when the user moves to another page, so whatever was written last stays visible. NotebookPageChanged handles the bottom panel, the flow and the buttons, but it leaves the status alone. The feature page's inner Notebook2 has no currentChanged handler at all. I'll add one method, ShowPageStatus, that sets the status for the page in view: the phrase count on the phrase finder, otherwise empty. I'll connect it to Notebook2's currentChanged and call it from NotebookPageChanged.

I'll skip kFrequenciesPage, because that page sets its own count and clearing it would wipe that out. The routine probably has to tell which Notebook2 tab is current, so it only shows the phrase count when the phrase finder is the tab in view. A test should switch main pages and Notebook2 tabs and check the status text after each switch, including that the count on the Frequencies page stays.